The codebase defines the same four-character-code helper three separate times. The fx file header has `fourCC`, the vendor request header has `FourCharCode`, and the identity header has `FourCC`. Each one packs the first character into the most significant byte, but each is written a little differently, and they live in different places. Callers in tests and headers have to know which spelling goes with which module. I want a single shared definition that is used everywhere, so the encoding lives in one place. The byte order the files and hosts depend on must not change.

Right now `fourCC` in the fx file header is built from shifted, masked characters and returns a `VstInt32`. The vendor header has a loop-based `FourCharCode` that also returns `VstInt32`. The identity header has `FourCC`, which returns `std::int32_t` and feeds `kUniqueId` and `kMakerId`. All three put the first character in the high byte, so switching between them does not change any value. `kUniqueId` is still checked against 0x717A766E, and the vendor header still asserts that `FourCharCode("VstP")` equals `kEffectMagic`.

Three copies means three places to drift apart, and they have three names. I'll keep the `FourCharCode` spelling, since the vendor header already uses it, and move it into a shared header under base, probably base/four_char_code.h. The fx file, vendor and identity headers will each include it. The identity header does not pull in the VST headers, so the shared helper can't depend on `VstInt32`. That needs a check: whatever type it returns has to convert cleanly to `VstInt32` and `std::int32_t` in constexpr initializers. The fx magic constants (`kFxChunkMagic`, `kFxProgramParams`, `kFxProgramChunk`, `kFxBankParams`, `kFxBankChunk`) switch over to it as well.

Everyone calling `fourCC` or `FourCC` needs to be updated. In this test file that means the program and bank fixtures, the `DetectsTheKind` junk id, and the direct encoding test. Other tests do the same: the CLI report test, the plugin description test, and the state test that refuses a file written for another effect. I should grep for any remaining `fourCC(` or `FourCC(` uses in source, not just tests. `fourCCText` stays as it is, because it goes the other way and isn't duplicated.

The test that matters most is the existing byte-order check, now run against the shared function. `FourCharCode("CcnK")` must equal 0x43636E4B and `FourCharCode("FxCk")` must equal 0x4678436B. Together with the unchanged `fourCCText` round trip and the layout tests, that confirms the on-disk encoding is still the same.